Nested exports (the render step of a compressed export, or a channel of an SD2 pair) each create their own staging folder beside a destination that is already inside another export's staging folder. That leaves folders nested inside folders. Each export should leave exactly one staging folder, which the next launch's cleanup can settle as a whole.

Today ExportStaging always asks the store for a new export directory beside the destination. Its path() joins names under that directory, and the destructor removes the whole directory unless the staging is kept. When the compressed exporter runs its render into staging.path("render.wav") and then calls AudioFileExporter::run on it, the inner exportPCM makes a second folder inside the first. It is the same for each channel of an SD2 pair. I want a flag, set through the environment, that makes the inner export stage beside its destination in the outer folder. Its file names there start with the destination's path plus a dot. I prefer this to reusing the outer directory object, because ownership of the folder stays with the outer export.

In this mode the destructor must not touch the folder. It removes only the files this export named through path(), which I record in a mutable list since path() is const. kept_ still skips all cleanup. I am adding inside() to ExportEnvironment and passing it to the nested run. exportPCM and the compressed path then forward insideStaging into ExportStaging. The pair exporter probably needs the same treatment, and that still needs a look. Tests should pin down that a compressed export leaves no nested folder, and that an inner failure removes only the inner files.